The test helpers for the ALSA sequencer can only wait for a connection to show up. They cannot check whether one exists right now. A new test needs exactly that: it must confirm that a device stays connected while a timed send is still queued, and that it is let go once the send has been delivered. Separately, the aseqdump helper sometimes takes its client's address before the client has created its port, which can make tests flaky. Both should become reliable.

At present `WaitForConnection` splits `from` before polling and holds the rest of the connection check inside the lambda it hands to `PollUntil`. It parses `SequencerClients()`, looks up the client and port from the "client:port" string, and checks `connectingTo`. Nothing lets a caller ask the same question once, without waiting. The new test needs a single snapshot: right after `Close()` the port must still be connected, and after the next `Open` it must not be. Polling is wrong for the negative case, and for the positive case it would hide a connection that happens to show up late. So I move the body into an `IsConnected(from, to)` and have `WaitForConnection` poll that. Callers of `WaitForConnection` see no change, and the new function also goes into the header.

The second problem is the race in `SeqDump`. It treats the aseqdump client that was not there before as its own, but the sequencer lists a client before that client has made its ports. If the helper polls too early, the address "N:0" may not have a port yet, so a connection made right after it can fail or be missed. I give `ClientsNamed` a `withPorts` flag that defaults to false, so its other callers keep their behaviour. With the flag set, it skips clients whose `ports` map is empty, and `SeqDump` uses it. Waiting only for "some port" rather than port 0 in particular is enough, because aseqdump probably makes just the one port.

The test should pin down three things. A send scheduled 1500ms ahead does not block `Close`. The device's port stays connected after the close and nothing arrives early. Opening the mapper then waits until delivery and disconnects the device, and the expected bytes arrive.